The test meant to prove that no freed heap block still holds the SNMPv3 session keys after a request is built is weaker than it looks. It looks only for the two localised keys, derived from short pass phrases, and only as whole strings. The pass phrases themselves are never searched for. A leftover fragment of a key or phrase would also go unnoticed. The test should use long pass phrases, look for the phrases and their keys, and catch partial copies too, so that it really guards the wiping.

Right now NoFreedBlockHoldsTheSessionKeys derives Ku values with ku_of from "authpass123" and "privpass123". It hands exactly those two strings to FreedSecrets and builds requests for a SHA/AES user, with and without an engine id. It never sets the pass phrases on target.usm, so the phrases the builder handles are presumably whatever set_sha_aes_user installs, and the Ku we search for may not even match them. Short phrases also fit in std::string's inline buffer, so a leaked copy would live in the string object rather than in a heap block. The free hook would then never see it. And a whole-string match misses a block that kept only part of a key.

I'll pick two phrases longer than any inline buffer and set them explicitly through set_auth_pass_phrase and set_priv_pass_phrase, asserting kOk. Then I'll feed the phrases and their Ku values through secret_pieces, so FreedSecrets watches for fragments as well as the whole strings. The crypto test's NoFreedBlockHoldsKeyMaterial gets the same treatment: a lengthened pass phrase, with its secrets expanded through secret_pieces before watching. Putting this in one shared helper keeps the two tests from drifting apart. Choosing the piece length is the helper's concern. Too short a piece would risk false matches in unrelated freed memory, so that still needs a look when I write it.

The test should pin down that for both engine-id cases the build returns kOk and no freed block contains any watched piece. The failure message should now speak of secrets rather than keys, since phrases are searched too. If this starts failing, it points at real copies the builder leaves behind, not at the test.